Today the disk tools check a disk by its device path, then act on it through separate partition nodes. Partitioning, formatting and mounting can therefore land on a different drive than the one the user listed, for example if the drive is swapped or the node points elsewhere. Every step should act on the very disk that was chosen, confirmed against what was listed. Mounts should also go only to a plain folder inside the user's own /media directory.

Right now VolumeMounter::mountFat takes a partition BlockDevice and a disk BlockDevice and sets up a FUSE mount over a loop device on the partition's bytes. Partitioner::settlePartition runs partx, waits for /dev node major:minor to match sysfs, and then hands that path back for mkfs and mounting. So every step opens a name again, and between steps that name may point at a different device. I want the disk opened once, as a ChosenDisk, with each later write going through that descriptor. mkfs.vfat gets the open disk plus an --offset and never opens a partition node. mountFat has to follow the same rule: it takes the ChosenDisk and a partition number, and builds the loop over the partition's range on the open disk. The other option is to keep opening the partition node and check it more closely, but that still leaves a window.

While the partition is mounted, the disk cannot be held exclusively, so mountFat has to leave it held Shared, and the header should say that. The header no longer needs BlockDevice.h, just a forward declaration of ChosenDisk. prepareMountPoint gets stricter: the folder must sit directly below /media/USER, and links, existing mount points and non-empty folders are refused. Each mount is recorded in MountRecords, which probably still needs writing or checking. Tests should cover a partition number with no table entry, a mount point that is a symlink or nested deeper, and that the loop offset equals the table's start.